When a test captures standard output or standard error, anything a sanitizer reports during the capture disappears into the captured text and never reaches the test's log. Tests also have no way to write to that log while capturing. Sanitizer reports and diagnostics must always reach the test's log, so that failures in sanitized builds are not hidden.

The capture class currently takes a descriptor, dups it, and points it at a tmpfile, so everything written to that descriptor lands in the captured text. A sanitizer writes its reports to standard error too, so during a standard-error capture its reports land in the capture and get parsed, compared, or dropped. A test has the same problem when it wants to note something in the log mid-capture. My fix is to dup standard error once at static initialization, before any capture can run, and keep that descriptor as the test's log. Sanitizer reports are then sent there through the weak __sanitizer_set_report_fd, which is null in unsanitized builds and so has to be checked before it is called. WriteToTestLog writes there as well, looping until the whole string is written or the write fails. The constructor also touches the function-local static, so the log exists even if a capture runs during static initialization of another unit.

A forked child that does not exec a program is a separate case. Without action, its sanitizer reports would go to a file of its own, so SendSanitizerReportsTo is exposed for the child to point them at its own standard error. The header needs unistd.h so callers can pass STDOUT_FILENO. The guarantee holds only if tests never move descriptors themselves, so direct redirections elsewhere probably need a look.